Tests that rewrite a file with content of the same size, within one clock tick, sometimes see stale results. The index cache's stat check cannot tell the file changed. Test writes should reliably look like changes to that cache, the same way the plug-in's own file replacements do. Writes to symlinks and other non-regular paths must still work.

Right now `write_file` opens the path with `std::ofstream` using binary and trunc, and writes the content in place. The inode stays the same. When the new content has the same size and the write lands in the same clock tick as the earlier one, the metadata the index cache probably compares (mtime and size) looks unchanged. The cache then keeps serving old data. The plug-in itself replaces files instead of rewriting them, so the helper behaves differently from real use. I could add a sleep or touch the mtime by hand, but a sleep is slow and flaky, and setting the mtime hides the real behaviour. Writing to a sibling temp file and renaming it over the path matches how the plug-in works and gives the file a new inode.

Edge cases: I must not replace a symlink or a non-regular node such as a FIFO or device, because the rename would swap the link for a plain file. So I `lstat` first and only rename when `S_ISREG` is true. Otherwise, and also when the path does not exist yet, I write through as before. The ofstream has to be closed before `rename`, so I put it in its own scope. The temp name has a distinctive suffix. `rename` needs `<cstdio>` and `lstat` needs `<sys/stat.h>`, so the includes need a check. A test should rewrite a file with same-length content straight away and assert that the cache sees the new content. It should also check that writing through a symlink still updates the target and keeps the link.